Opening a local file reads it whole, however large it is. A very large file can fill the memory of the process, and of the page it is handed to. Files larger than the machine can carry should be refused with a clear "too large to open" message before anything is read.

Right now `read_file` calls `platform::read_file_and_identity(path)` with no limit. That function opens the file, checks that it is a regular file, then reads every byte into a vector, so any file size goes straight into memory. The rest of the process is getting bounds that follow the machine's memory. The SSH read gets `largest_remote_file`, and the page gets a frozen set of bounds that includes `largestFile`. Local reads should obey the same `largest_file` figure from `platform::process_memory_bounds()` and not a separate constant, so the page and the reader agree.

`read_file_and_identity` checks `st_size` against the limit once the fstat shows a regular file, before the first byte is read. Other callers keep the default of UINT64_MAX, so they behave as before. On failure, `read_file` still forgets the path and, when a token was given, records a token entry with no identity, as it does for any other failed read. A test should read a file just over the limit and get the too-large error. A file exactly at the limit should still be read, and a zero-size file should never be refused.